The correspondents list form reaches back into the title window through four assignable callbacks. It can only talk to that one owner, and a callback left unset or invoked after teardown is a hazard. The list's requests should travel through Qt's signal/slot mechanism like the form's other wiring, so their lifetime is managed and several listeners are possible.

Right now FormTitulaire::CreateCommands fills four std::function members on FormListe: updateKey, correspond, listsAgain and evaluateState. Each lambda captures this and forwards to keyUpdate_->RunFor, writeMessage_->Run, RunCommand(Command::Correspondants) or EvaluateState. The next line already connects FormTCP_IP::ListChanged to FormListe::ListChanged, so these callbacks stand out as the one place using a different pattern. A bare std::function knows nothing about the receiver's lifetime, and it allows only one listener. I turn these into FormListe signals and connect them with this as the context object, so Qt drops the connections when either object is destroyed. I name the last signal CorrespondentsGone because it describes what happened in the list; "evaluate state" was the owner's reaction, not the event.

FormListe itself has to declare KeyUpdateRequested(const std::string&), CorrespondRequested(Kind), ListsAgain and CorrespondentsGone. Its call sites need to emit these signals instead of calling the old members. Kind, and probably std::string, may need Q_DECLARE_METATYPE only if a queued connection is ever used. With direct connections nothing changes in ordering. A test should pin down that emitting each signal triggers the matching action on the title window exactly once.